Turning pages in the text viewer costs more memory and time than it needs to. Every page of a spread is drawn into an image and then copied whole into the picture box that shows it, so two page-sized images exist at once for each side. The hidden boxes also keep the old spread while the new one is drawn. Showing a spread should not duplicate each page's image, and should not keep stale ones around.

Right now copyPage reads the renderer's drawn image through m_renderer.page(side).image. It calls ClsBeforeCovering with that image's logical rect, then blits it at the origin into PicRead[side]. Only after that does ShowSpread call m_renderer.dropImage(side). So for a moment each side exists twice: once in the renderer and once in the box's buffer. The hidden PicRead boxes also still hold the previous spread while DrawPage builds the next one. I want the drawn image to move into the box instead of being copied. The renderer gets a takeImage that hands its image over with std::exchange and leaves a null image behind. The rows stay for clicks. The box gets a ClsWith(QImage) that takes it as its buffer.

Taking the image over only works when AutoRedraw is on, the image fits the box, and the format is RGB32. Otherwise ClsWith must fall back to the old path: ClsBeforeCovering, a put at the origin, then update. It must not put anything when the image or the target is null. dropImage on the renderer becomes unneeded, so it goes. ShowSpread calls PicRead[*]->dropImages() right after hiding the boxes. A test should check that the box's image keeps the source cacheKey when it is taken over, and not for a smaller image or with AutoRedraw off. It should also check that the pixels come out right, with the part outside a smaller image left as the cleared background.